When a self-update downloads a setup whose bytes do not match the SHA-256 checksum in the offer, the app should refuse it. The user should be told plainly why, in the same words used for a refused offer, and then land in the sign-in panel without the app quitting. Today the end-to-end start-up test covers only a setup that fails to download (a server error). The checksum-refusal path through the real start-up flow is not pinned, so the user-facing message and the recovery to sign-in could regress unnoticed.

The start-up test `AFailedSelfUpdateEndsInTheSignInPanel` sets an update offer for 3.2.0 and adds one fault: a 500 on the setup route. It then walks the user through the steps. The "Update" dialog appears with a single Continue button, Return confirms it, and an "Error" dialog says "Update has failed to download". Pressing the button brings up the login panel with no quit. The updater tests now expect a second error when the downloaded setup fails its checks, one that starts with the refused-offer wording and names the failed check. The start-up flow should show that text too.

The clearest option is to make this test table-driven over pairs of fault and expected message. One case keeps the 500 fault with its existing message. The other adds the corrupt-byte fault and expects the full sentence: "An update to Tavro Pellar 3.2.0 was offered but refused: the downloaded setup does not match the SHA-256 checksum that the offer lists." I check for exact equality rather than `contains`, because this is the text the user actually reads. A separate test would copy the whole dialog walk, and that copy could drift from the original.

Running two cases in one fixture brings up state issues. The agreement is accepted once, before the loop. Each pass has to reset the remembered update attempt with `Tavro::testing::resetUpdateAttemptForTesting()`. Otherwise the offer is probably treated as already tried and skipped, since the updater tests say failing offers are not tried again. Each pass also has to clear the service's faults so the 500 does not stack with the corrupt fault, set the offer again, and call `make()` again so the start-up runs fresh. I need to confirm that `make()` replaces `main` cleanly. The `quits` count stays at 0 across both passes, which also checks that neither failure quits the app. A `SCOPED_TRACE` on the fault string shows which case failed.

The updater itself has to emit the checksum refusal as its own error after the "will now update" message. The start-up flow then has to show that error in the Error dialog rather than the generic download-failure text. Those belong to the other files. In this test I pin the message text, the Continue-only dialog with default button 0, the login panel staying hidden until the error is dismissed, and the quit count staying at 0.